The startup test for the builder window reaches straight into its members: the VertRes array, HVolFrom, and the globals() and desktop() accessors. That ties the test to the window's private layout, so any internal rework breaks it. The test should check the same things the way a user would, through named controls and visible behaviour, and still confirm that the window uses the globals and desktop it was handed.

Right now the startup test opens the window and reads window->VertRes.size(), window->HVolFrom->maximum(), and compares &window->globals() and &window->desktop() with the objects it passed in. The command-window tests and benchmarks are moving to finding controls by object name ("VertRes_3", "HVolFrom") and to rawLine() and noteCount(), so the window's fields and these accessors can stop being public. Probably this test is one of the last things that depends on them. I count the columns with findChildren<QScrollBar*> and the regex ^VertRes_\d+$, expecting 48. I read HVolFrom by name and expect its maximum to be 48.

Checking object identity can't be done from outside, so I check behaviour instead. globals.gsTestHeader being non-empty already shows the globals were filled. For the desktop, I trigger the mnuCopy action and expect desktop.clipboardTexts to contain exactly one entry, window->rawLine(). That proves the copy went to the desktop I passed and carried the current line. findChild returns null if a name is wrong, so the names must match what the window actually sets. This test needs the QAction and QRegularExpression includes.